When a serial device cannot be opened, the user is not told why. The device may not exist, they may lack permission, or another program may hold it. The failure should carry a readable reason, with advice where the user can act, so they can fix it.

Today `open` on the POSIX transport only returns false. The reason is lost: the errno from opening the device, the not-a-terminal check, or the exclusive-hold refusal. The Qt transport has the same gap. The `SerialTransport` interface needs a way to report why the last open failed, and each transport must fill it in. For the POSIX one I keep the text in a member, `openFailure_`, and return it from `openFailure()`. It should be cleared when a new open starts. I add a free function, `openFailureText(errno, device)`, to build the message, so the Qt transport can reuse it rather than copy its own wording. When the Qt port refuses, that transport calls `access` on the path and uses the errno from it. If access succeeds, it falls back to the port's own error text, which covers a port in use.

The function puts the system's reason first and adds a hint for two cases: permission denied, and a device another program holds. Other errors probably get the bare system string. The Qt test expects exactly "No such file or directory" for a missing path. So a missing device must carry no extra hint, and a test should pin that down. A test should also check that a second open of a held device gives a non-empty reason. The link's message will presumably need to use this text.